The effect tables that make up part of the mix are listed by hand in the mix-table list, one entry per effect with its own display name ("Peak Comp", "Tap Reverb" and so on). The effect catalogue already knows every effect kind. When the two lists drift apart, an effect can be left out of snapshots, undo and redo. The mix-table list should take its effects from the catalogue, so a new effect is covered with no extra step. All effects should appear to the user under the single name "effects", so an edit to VCA 8's tap reverb reads "effects, VCA 8".

Today kMixTables is a plain array literal, declared extern as an array of unknown bound, with kMixTableCount taken from its sizeof. Between the VCA assignment entries and the reverb return entries sit twelve hand-written rows, Pcomp through Ptrev. Each is built with Table(), which takes its size from the array itself, and each has its own name. MixImageOffset sizes its static offsets array from the same sizeof. The comment already states that tables sharing a name count as one thing to the user, so the names are part of what undo and edit labels report.

The duplication is the cause. The effect catalogue in model/effect_catalogue.h lists every EffectKind with its table. Adding an effect there does not add it here, so an edit to that effect would not show up in the snapshot. I want the catalogue to be the only list. While doing that, I also want one name, "effects", for all of them, since the user thinks of them as one group.

I will keep the list in two literal halves: the tables before the effects and the tables after them. Then I splice the catalogue between them in a constexpr function that fills a std::array of size kBefore + kEffectKinds + kAfter. This keeps the existing order, so the offsets of the non-effect tables in the mix image stay where they are. I could instead append the effects at the end, or build a std::vector at startup. Appending would move the offset of every table after the effects. A vector filled at startup brings static-initialisation order questions for a table other code may read early. A constexpr array has neither problem. Everything above the exported pointer and count moves into the anonymous namespace.

Because kMixTables is no longer a declared array, the header must say const MixTable* const. Any sizeof kMixTables elsewhere would quietly become a pointer size, so I need to search the project for such uses. MixImageOffset switches to kAll for the same reason. Each effect row now gives its size as sizeof(float) * kFxSize and its element as sizeof(float), not from the array. I need to confirm that kFxSize matches the real length of every catalogue table, or the snapshot will cover too little or too much. If kEffectKinds disagrees with the catalogue's length, filling the array should probably fail at compile time rather than at run time. That is worth checking, and worth a static_assert if it does not.

There are other edge cases. Per-position effect edits now all report "effects" plus the slot, so an edit touching two effects on one slot reads as one thing, which is what I want. The order within the catalogue decides where each effect sits in the image. The order within the effects block can differ from the old hand-written one, and I should check whether anything depends on where a given effect sits there. Other files change separately, for example store operations being absorbed into the last edit; the store changes do not depend on this one.

In the history test, the case that writes Ptrev for VCA 8 must now expect "effects, VCA 8", and undo and redo must still restore every byte. I would also add a check that every catalogue table appears among the mix tables. Another check should compare the total image size with the sum of the table sizes.